The doc comments on the Folders struct leave open whether IniPath and TxtPath end in a separator, and they say nothing about how either path is stored. Code that joins file names onto these folders can't tell whether to add a separator. Each comment should state the actual convention: no trailing separator, the same for both fields.

Right now the comment on IniPath says the folder may have a trailing separator or may not, and the one on TxtPath just says "folder of Compatibility.TXT". AppPath, in contrast, promises that it always ends in the native separator. With that mix, anyone joining "bleem!.INI" or "Compatibility.TXT" onto these paths has to guess, or has to cover both cases. The values are probably normalised by NormalFolder, which drops the trailing separator. If so, the contract is firmer than the comment lets on, and the comments should say so.

I'm only changing the comments here. The struct layout and AppPath's convention stay as they are. I still need to confirm that every assignment to IniPath and TxtPath really goes through NormalFolder, and that the callers append a separator before the file name. A test should check that a folder entered with a trailing separator comes back without one, and that the full file path then has exactly one separator between the folder and the file name.